Nothing currently pins down what happens when a second record collector is attached to the same link with no way to ask the user. If the link drops and a device reporting a different version appears on reopening, that collector should keep the record it already has rather than start over. It should not report the device as foreign, and the user should see only the one question the keeper raises.

The RecordKeeperTest cases cover only the keeper's own collector. In OtherNumbersAndYesStartANewRecordFromTheReopening, for example, a changed device on reopening leads to a question, and a "yes" starts a fresh record whose version is read after the reopening. A collector built directly on `link_`, with nobody to ask, has no such path. Silently dropping its record on the keeper's behalf would discard data nobody agreed to discard. Flagging the device through its own `OtherDevice()` would give a verdict that belongs to the keeper. The conservative reading is that it keeps what it has and leaves the decision to whoever can ask.

The test needs `link/record_collector.h`. It builds the lone `TRecordCollector` before `Open()`, runs a session, breaks the link with `LinkState::Lost`, and reopens with the device reporting "RZK65 v4.00". It then lets a read go through with "!RZSR0" and its "$RZSR0" reply. It should pin three things: the lone collector still holds two writes, its version is still `kVersion`, and `Recorder().OtherDevice()` is `OtherDeviceReason::None`. Finally, `Questions()` must be exactly 1, so only the keeper's collector prompts and the second collector adds no dialog of its own. Whether the collector code itself needs adjusting to satisfy this still needs a look.